When fmt_size leaves too few elements past the digit listing to prove the last printed digits, a run today doubles its whole working length. Every product of the arctangent series then transforms at twice the size, and the static arrays have to hold that doubled length. What is wanted is for the arctangent evaluation by the tree method to run with only a few extra elements past fmt_size. Its products must still transform at fmt_size, with the error reporting unchanged. This keeps memory and time near those of an ordinary run while the listing can still be proved right.

Right now atan_inverse_drm clears atan_sum and starts x_power at 1/x, both over n elements. Each drm_step builds the step's block P/Q and x^(n/2) in the tree as whole numbers of n elements. It then truncates the products Q * x_power and x_power * X^(n/4) to n elements with mul_long, divides with div_long, and adds the quotient into atan_sum over n elements. So the only way to get more precision past the listing is to raise n itself, and the caller does that by doubling. That is why array capacity was sized for twice the largest request.

I will keep n as the transform size and add a guard count. atan_sum, x_power, the divisor and the quotient become numbers of n + guard elements. The tree and its blocks drm_num, drm_den and work_t are whole numbers and fit in n elements, so the tree code stays as it is. I will not make the tree work at n + guard, because that would force transforms off the power-of-two sizes, and blocks that fit in n elements gain nothing from it. The two products go through mul_long_guarded and the division through div_guarded from the guarded product and division code. The addition and the copies then run over length = n + guard. The guard parameters default to 0 in the header, so existing callers keep their behaviour.

There is one catch. make_integer only sets up n elements of drm_num, drm_den and work_t, but the guarded routines read them as n + guard numbers. The previous step left its quotient and divisor in those arrays, so the guard elements can hold stale values. I must clear elements n+1 through n+guard of each of the three before use, or the block values are corrupted. The initial fill in atan_inverse_drm must also cover length + 1 elements of atan_sum and set x_power at length. The array capacity now has to hold fmt_size plus the guard elements the caller may add, rather than a doubled length. The error bound and proof logic on the caller's side must account for the extra guard elements, and that still needs a check against the shared constants.

For tests, the division routines are checked at n + g for every g up to max_guard_elements. I would also compare atan_inverse_drm at n with guard g against a reference computed at a plain length of at least n + g elements, and check that it agrees within the expected truncation. A second run in the same process should give the same result, which confirms the stale guard elements are cleared. guard = 0 must reproduce the old output exactly.